The Window menu offers only Cascade, Tile and Arrange Icons. It does not list the child windows that are open, so the user has no menu route to a window that sits behind the others or has been minimized. The menu should end with a separator and then one numbered item per open child window, in the order the windows were opened, showing each window's title. The active window should be checked. Choosing an item should bring that window to the front and restore it if it is minimized, as a classic MDI Window menu does.

FillMenu builds a QMenu from a MenuNode. It turns Command items into the command table's actions, Popups into submenus, and the RecentFiles item into one command per recent file. The menu node model has nothing that stands for the open child windows, and FillMenu has no way to reach the MDI area. MainFrameWindow refills each top-level menu on aboutToShow, so a list built at fill time stays current. What is missing is a new node kind that WindowMenu() can place after Arrange Icons, and a QMdiArea pointer that FillMenu carries down through popups. I give that parameter a nullptr default, so popup menus and other callers that have no MDI area keep working and simply get no list.

I will not route these entries through the CommandTable the way the recent files are routed. Child windows have no fixed command numbers, and each entry only needs to activate one specific subwindow, so plain actions owned by the menu are enough. The next clear() of the menu discards them. Each action's trigger calls setActiveSubWindow, and showNormal first if the window is minimized. A window could close between filling the menu and choosing an entry, so the lambda holds a QPointer and does nothing if that window has gone. I use subWindowList(CreationOrder) so the numbering stays stable while the user switches windows. Only the first nine entries get an "&" mnemonic, since there are only single digits to use. When there is no area or no window, the function adds nothing at all, not even the separator. MainFrameWindow has to pass m_mdiArea in both UpdateMenuBar and FillTopLevelMenu.

For a test, I open two child frames and activate the second. The test then checks that the items named childWindow1 and childWindow2 read "&1 " and "&2 " plus each window's title, that only the second is checked, and that a separator comes right before the first. It then triggers the first item, checks that the first window is now active, reopens the menu, and checks that the first item is now checked. A screenshot of the Window menu with two windows open would also help.